The file loader and the print queue now report their messages as structured message codes with arguments, not as ready-made text. The `print` command still expects plain strings, so it no longer builds and can no longer show the user anything. Someone running `print` should see the same messages the program shows, such as why a file failed to open or why a job was refused, in the language chosen in their settings, followed by the short technical reason on failure.

In the print command, `CCliQueueView::ShowMessage` takes a `std::string`, writes it to stderr and keeps the first one in `m_strFirstMessage` to explain a refused job. `LoadForPrint` checks `loaded.m_bLoaded`, prints each string in `m_arrMessages`, then prints `m_strReason`. The loader result is being reworked. Success becomes `Ok()` and the failure kind becomes `m_nCode`. The messages become `CMessage` values that still have to be put into words. The reason becomes `m_strDiag`. The loader used to choose the open-failed text by reading `settings.Language` itself, which put wording inside the model. Now the caller must turn each message into text.

The other commands (`curves`, preview, the band jobs) need the same rendering. So I want one shared CLI helper that turns a message into text for a language, and one that prints a result's messages. The print view does the same rendering inside `ShowMessage`. I could have the view hold the whole `CSettings`, but it only needs the language. I'll pass `settings.Language` to an explicit constructor and keep it in `m_nLanguage`. `RunPrint` builds the view from the settings it already changes, so the language matches what the user configured. `m_strFirstMessage` should hold the rendered text, not the code, because it is later shown as the refusal reason. The handling of `m_nCopiesDone` and `m_bJobFailed` does not change.

On failure, `LoadForPrint` still prints the diagnostic line every time, with the "inkvale-cli print:" prefix, after any messages. A test should check that an unreadable file under `print` shows the open-failed text in the configured language and then the diagnostic. It should also check that a message raised by the queue reaches stderr in that same language.